Several parts of the code base each carry a private copy of the same little-endian byte readers: the PSF font loader has its own 32-bit reader plus inline 16-bit shift expressions, and the WAV/raw opener, the flic reader and the AVI reader each define their own 16- and 32-bit helpers. The codec header already has equivalents. These duplicates should go, and every file should read little-endian fields through one shared set of helpers, so that the same operation is written once. Font loading must behave exactly as before.

Right now the font loader decodes a PSF2 header with a local Le32 that takes the vector and an offset. It reads the magic at offset 0 and the header size, flags, glyph count, glyph size, height and width at offsets 8 through 28, after checking that the data is at least 32 bytes. In the Unicode table it builds 16-bit values by hand from d[i] and d[i + 1], both for the entry itself and in the loop that skips a 0xFFFE sequence until 0xFFFF. The codec header already defines ZbxGet16 and ZbxGet32 as static inline functions. Those are moving into a small platform byte-order header that the codec header will include. So the font loader can include that header directly and avoid depending on the codec.

The shared functions take a pointer, not a vector and an index, so each call becomes something like ZbxGet32(&d[8]). Bounds are unchanged. The 32-byte size check still comes before any header read. The i + 1 < d.size() and i + 1 >= d.size() guards still come before every 16-bit read, so &d[i] always has two valid bytes behind it. ZbxGet16 returns uint16_t, which widens to uint32_t u, so comparisons against 0xFFFF and 0xFFFE behave as before.

The other readers switch to ZbxGet16 and ZbxGet32 through the codec header, and the AVI reader builds its chunk codes with ZbxFourCC. The old hand-written FourCC helper goes away, along with the 16-bit reader there, while the kRiff-style constants stay but are built with ZbxFourCC. A test should load a PSF1 font and a PSF2 font that has a Unicode table, including a 0xFFFE sequence. It should check that the header fields and the codepoint-to-glyph map come out the same, and that a 32-byte buffer without the PSF2 magic still gives "not a PSF font".